The Open and Save dialogs always start in the program's folder. For an installed copy that folder is usually not writable, so saving there fails. The window title never names the current file, and the flying conditions in force are hidden until the user opens their dialog. Make the dialogs start somewhere the user can write, name the file in the title, and keep the conditions in view.

The file I'm changing is the test fixture that records what the UI seams are asked. Today its openFile stub ignores the folder argument and only returns nextOpen. So the tests cannot check where the Open dialog starts, and that is the thing I am about to change. MainWindow currently passes programFolder straight through. I am adding a fallback: the program folder when it is writable, else the folder of the last file opened or saved, else the home folder.

The fixture needs a dialogFolder member that openFile fills from its dir argument, so a test can compare it. In a test run the program folder is the build directory, which is writable, so after open the expected value is QCoreApplication::applicationDirPath(). The other two branches are easier to pin down by calling the helper directly with a folder that does not exist. I leave saveFile's stub alone for now. The same test can cover the title after save and the status-bar line of conditions, including after a units change.